Screenshot mode can only capture the main window. I also want screenshots of the profiles and options dialogs for documentation. Please let the screenshot run open one of those windows on request, so the images can be produced automatically along with the main window.

Today ScreenshotMode::Begin reads its settings from environment variables, such as TAVEXO_SCREENSHOT_SLIDER. When rounds_ is zero, it schedules Ready after 400 ms and returns. Nothing in that path opens a secondary window, so the profiles and options dialogs never appear in a capture. The program is gaining Profiles and Options entries in SecondaryWindow, registered with the WindowOpener. The natural route is to read one more variable, TAVEXO_SCREENSHOT_OPEN, and call windows.Open with the matching enum value. That reuses the same opener the menus probably use, so I don't construct the dialogs directly.

I only do this in the rounds_ == 0 branch. A dialog opened over a table that is still dealing rounds would cover the play and interfere with Watch. The dialog has to open before the 400 ms Ready timer so it is on screen when the shot is taken. An unknown or empty name opens nothing, and the names match exactly. A test should check that "profiles" and "options" open their dialogs, and that an empty or unrecognised value leaves only the main window.